The window keeps a record of the output files it writes into a folder, so that they can later be removed if they are still exactly as written. Today every caller reads the record, edits it and writes it back on its own. When background workers and the window record files at the same time, one update can overwrite another. An open of other runs should also remove the window's unchanged files and then forget every entry it read. A file changed since, by the user or another program, is then no longer the window's. Callers also need the recorded file names for each output moment.

At present the header offers building blocks: read_written_record, write_written_record, with_written, without_written and remove_unchanged. Each caller has to compose them. A read–modify–write done by two threads at once loses entries. A worker that finishes a tree while the window records a cut can wipe out the other's lines. I want the read, merge and write to happen as a single step under one process-wide mutex. So I am adding add_to_written_record and take_from_written_record. Both return true at once when given nothing, and they report write failures through Notices. A lock per folder would also work, but one shared mutex is simpler, and record updates are rare and small. Locking across processes is not attempted.

clear_written reads the entries under the lock. It runs remove_unchanged without the lock, since reading checksums can be slow, and then takes every entry it read out of the record. Removal is by name and checksum, so an entry that is re-recorded in the meantime with a new checksum survives. A file edited since stays on disk but leaves the record. I also need recorded_outputs(moment), which filters output_files() the same way is_recorded_output does and keeps their order. The header now includes OutputSet.h for OutputMoment. Tests should pin the names for each moment, including an empty save_trajectory. They should also pin that a clear keeps changed and unrecorded files, deletes the record file, and that a second clear returns nothing. Callers elsewhere probably still need moving onto these functions.